The HTTPS-versus-HTTP loopback benchmark reports only pages per second for its four kinds of run. Those are https and http, each one at a time and side by side. Its header says every fetch gets a connection of its own, but nothing in the output confirms it. If a server or the engine began keeping connections, the figures would quietly stop measuring what a TLS connection costs. Each run should also print, as the engine counts them, the connections its fetches opened, how many requests went out on a kept connection, and the most connections open at once. The header comment should say why no connection is kept.

Right now `pages_per_second` builds a `tovarin::ClientShare` from the CA file and hands it to fetchers on `transfers` threads. It times the fetches and returns a single double, which is 0 when a fetch came back empty. The main loop pushes four such values per round into `https1`, `https_n`, `http1` and `http_n`, then prints one line per round. Everything the benchmark claims about connections comes from the header comment and the "a connection each" it prints. The run itself never checks it.

The share already carries a `tovarin::ConnectionCount`, reached through `share->connections()`, with `opened_total()`, `reused_total()` and `peak()`. Because the share is local to each run, reading it after the threads join gives that run's figures and nothing else, so no reset is needed. The benchmarks nearby that crawl nginx count connections with a library preloaded into the client, since those clients are separate processes. This benchmark fetches inside its own process through the engine, so the engine's own count is the direct source, and bringing in the preload counter would only add machinery.

I'll have the function return a small struct, `Run`, holding pages per second plus opened, reused and peak. I'll rename the function to `fetch_all`, because it no longer returns only a rate. The main loop builds the four runs in an array in the same order as before: https one at a time, https side by side, http one at a time, http side by side. The existing vectors are fed from it, so the spread printing that follows is unchanged. After the existing round line, each run gets an indented line with a label and a short summary: "N connections (M requests kept), peak P". A helper named `connections_of` will format it.

On edge cases: when a run fails its rate stays 0 as before, but its connection figures are still reported. That helps show whether the failure came from connection handling. The peak should be 1 for the one-at-a-time runs and at most `transfers` for the side-by-side ones. Reused should be 0, because both servers close each connection after answering: openssl s_server serves one connection at a time, and the scripted server closes after each answer. So opened should equal the number of fetches. I don't assert any of this. The benchmark prints the numbers and lets the reader see a deviation, which fits how the other benchmarks report.

The header comment needs two additions. One explains why every fetch has its own connection: both servers close after answering. The other says each run also prints its connections, its requests on kept connections, and the peak, as the engine counts them. The companion benchmarks are gaining similar connection reporting, and this keeps the wording across them consistent.

No new test is needed, since this is benchmark output. What matters when running it is that every round prints four connection lines and the labels line up with the runs in array order. For the https and http runs, opened should equal `fetches` and reused should be zero. If reused ever goes above zero, the "a connection each" line the benchmark prints is no longer true.